The AVX2 mixed-alpha bilinear filter is slow. When the four texels around a pixel do not share one alpha, every group of eight pixels costs four gathers and a full-precision division, even when the picture is drawn at about its own size or larger and the whole group reads only a handful of neighbouring texels. That path matters for sprites with soft edges. I want it faster while every output pixel stays exactly the same as the scalar reference, for any row width, any column layout, and any span length, including the masked tail.

Right now `FilterMixed` in the AVX2 set takes each group of eight pixels and issues four `_mm256_i32gather_epi32`: the left and right columns of the top row and of the bottom row. It then runs `FilterFourMixed`, which pulls channels out with a shift and mask, and computes the reciprocal of the weight sum with `_mm256_div_ps`. The tail copies the leftover fractions into a stack array with `memcpy` and loads that array back as one word. Its lanes past the span get zero columns from the masked load, so they read texel 0. Gathers are the main cost. The division and the store-then-reload of the fraction bytes add latency on top.

When a picture is drawn near its size or larger, the left and right columns of eight consecutive pixels fall within a short stretch of the row. I can load eight, or sixteen, texels from each row and use `_mm256_permutevar8x32_epi32` to place them. That needs the row width, so `FilterMixed` gains a `width` parameter. Every kernel set has to accept it: the SSE2, NEON and wasm versions and `ScalarFilterMixed` take it and pass it along or ignore it, and `BilinearRows::Filter` passes `image_->width`. I still need to check the `SpanKernels` function-pointer type.

The window starts at the smaller of the group's first and last left columns. Taking the minimum covers mirrored drawing, where columns decrease. The start is then clamped to `width - 8` or `width - 16` so the loads never run past the row's end. Rows narrower than eight skip the fast path completely. A single `testz` against `~7` or `~15` checks that every relative index lies in the window, and a negative index fails it too. In the sixteen-wide case the permute reads only the low three bits, so a compare against seven chooses between the two loaded halves. Scattered columns and pictures drawn at less than half their size fall back to the four gathers, so correctness never depends on layout.

In the tail, lanes past the span must not read texel 0 any more. Column 0 could stretch the window past sixteen and push a perfectly local group onto gathers. So I fill those lanes with the group's first column and use `left[count - 1]` as the last. Those lanes are masked out on store anyway. I build the fraction bytes into a `uint64_t` in a register instead of using `memcpy`, so the extra header include goes.

For the reciprocal, the filter only needs an estimate within one of the quotient. That is probably fixed by the rounding correction that follows, which I still need to re-read to be sure. `_mm256_rcp_ps` with one Newton step gives about 22 bits, which is plenty and cheaper than a divide. For `Channel`, one `_mm256_shuffle_epi8` can move byte `shift/8` of each texel into the low byte and zero the rest with -128 entries. The pattern repeats in both 128-bit halves, because the shuffle works per lane. That replaces the shift and the AND.

The test has to exercise every fetch route: pictures drawn smaller (each pixel its own four texels, the sixteen-wide window), larger (runs of repeated columns, the eight-wide window), mirrored (decreasing columns, the minimum logic), and scattered (windows that fail). Widths should go from 1 up past sixteen so the narrow-row fallbacks and the clamping at the row's end both run. Counts should hit the masked tail, with both alpha-channel settings, and every result should be compared texel for texel against the reference, including unmarked pixels keeping their old value.